The first station lesson of the tutorial is an empty stub today. Loading it returns success, and updating or clicking does nothing. A player who reaches the station in the tutorial sees no station screen and no explanation, and has no way to go on. The lesson should show the station screen, play its sounds, and page through the explanatory text about boarding position, departure time, the status and shop buttons, and car counts. It should then ask the player to click the 7:00 entry, and clicking that entry should end the lesson so the tutorial continues.

Right now LoadLessonStation1 returns 0 without loading anything, and UpdateLessonStation1 and LeftClickLessonStation1 are empty. The scene is registered, but it stalls the tutorial: nothing draws, and no click moves sceneStep forward. The neighbouring lessons, home 1, the status screen and shop, are being written as picture-plus-live-element scenes on the shared tutorial engine. I'll build station 1 the same way so it works like them.

I'm writing station 1 like home 1. There is a full-screen picture for the station (t03.als) in backgroundTable[0], and a message window (msw2.als) in tutorialTable[0]. Two pointer marks from t00.als go in tutorialTable[1] and [2], and a black veil (bg00.als) goes in overlayTable[0] for the fade-in. The only live element is the 7:00 bar. I'm aliasing it as timeSlotBar onto sceneTable[27], loaded from 00-32.als at 30,240 with size 80×21 and srcY set to 84 to pick the right strip. Every load is checked, and any failure returns -1, so a missing asset is reported instead of leaving a half-built scene. The explanatory text is a LessonPage table keyed by step, ending with the click prompt at step 16, whose second field is 2 and third is 1.

For the update I'm using a step switch. Step 0 plays the station sound s04 once while the veil is still up (overlayTable[0].mode == 1) and fades from black. Step 1 waits 2700 ms. Step 2 plays s09 and shows the first page. Steps 4, 6, 8 and 16 also turn marks on or off: both marks on for the positions and times, the marks moved up and down for the status and shop buttons, hidden again at 8, and a left-pointing mark beside the 7:00 bar at 16. Every other step falls through to ShowLessonPage with the current step, so pages 10, 12 and 14 need no cases of their own. ApplyWindowRule(kStation1WindowMode) runs after each step except the last one, which returns early.

I could turn the real station screen into a lesson mode instead, but that would tie the tutorial to game state it doesn't need here. The other lessons use a picture, so station 1 does too. The 7:00 bar stays invisible until hovered: HighlightByMode at step 17 against a fixed PointerInBox(30, 240, 80, 21), which matches the bar's own load rectangle.

The click handling has one edge to watch. At step 17, LeftClickLessonStation1 must not hand off to LessonClick, or a stray click anywhere would advance the page. It only moves to 18 when timeSlotBar.mode == 1, meaning the pointer is over the box. A click elsewhere at step 17 just returns. At every other step, LessonClick(3) pages forward as usual. Step 18 plays s06 and hides the background, bar, mark and page. Step 19 waits 1000 ms and calls EndLesson(1).

Tests should check the following. Loading fails with -1 when any asset is missing. The fade reaches step 1 and the s04 sound fires only while the veil is up. A click at step 17 outside the 30,240,80,21 box leaves sceneStep at 17, and a click inside moves it to 18. After 19, EndLesson(1) is reached and the window rule is not applied that frame. The page table count comes from sizeof, so new pages need no separate count update. I should still check that the scene id this lesson is registered under, and what EndLesson(1) leads to, hand off to the next tutorial scene as intended.